The find-in-page bar sits at a fixed spot in the top right of the view. When the downloads list is showing there, the two overlap and one hides the other. On a narrow window the bar keeps a fixed-width entry and can end up wider than the view. The current match is also hard to pick out: while the keyboard is in the bar it is painted a pale grey, fainter than the other matches. The bar should stay clear of the downloads list, fit any window width, and make the current match the most visible one on the page.

Today the constructor places the bar with fixed alignment: `GTK_ALIGN_END`, `GTK_ALIGN_START`, 8 px at the top and 16 px at the end. The entry has a 240 px size request. Nothing about the layout knows the downloads list exists, so they collide. The fixed size request also keeps the bar from shrinking. Static margins cannot help, because the list's size changes. So I will connect to the overlay's "get-child-position" signal and compute the bar's allocation myself. The rule is to put it below the widget it must keep clear of when there is room, and otherwise at the bottom of the view, with an 8 px margin throughout. The header gains `overlay_`, a non-owning `keep_clear_of_` pointer set through `keep_clear_of()`, and a `child_position_` connection. BrowserView must call `keep_clear_of(downloads_.list_widget())` after both objects exist.

For width, the entry should expand, but only between 6 and 26 characters. The count label drops to 9 characters. On the narrowest window the bar then never exceeds the view. The handler must also cap its allocation at the view's width.

The current match is the page's selection, which the engine paints grey while focus is in the bar. A user-level style sheet with `!important` on `::selection`, injected into all frames, overrides page colours. It belongs in the page only while the bar is open, so I hold it in a `unique_ptr` with an unref deleter, add it on open and remove it on close. I am also moving the count bookkeeping (`match_count_`, `match_index_`, `searched_`) into a `FindPosition` value. An `awaiting_count_` flag tells a fresh search's count apart from a step to the next or previous match. Tests should pin down `FindPosition`'s index and wraparound, and the "no match" state. If the placement logic can be made pure, tests should also cover above versus below and how it handles width.